When a run halts, the VM writes a fatal message straight into the script's own output, so embedders can't keep that stream clean or phrase the stop their own way. Hosts also need to bound how deeply calls may nest, within the VM's own ceiling.

Right now `Machine::halt(reason, message, status)` writes the message to `output_`, ignoring any write failure, and only then calls `state_.halt`. That output is the same sink the program writes to, so every halting path drags its own text along. I'd rather `halt` take just the reason and status. The command line can then report what stopped the run from the `HaltReason`. Every caller passing a message has to drop it. The sibling VM is getting the same signature, so both stay in step. A test should check that a halt leaves the output sink untouched and still sets the reason and status.

For call depth, I store `call_depth_max_` from the options but clamp it. A request below `limits::call_depth_max` is kept, and anything at or above it becomes the limit. That way a host can tighten the bound but never loosen it past what the VM supports. Where the depth is checked and which halt reason it uses still needs a look. I'll also initialise `children_` from `memory_`, probably to track processes started by spawning escapes. Tests should pin the clamp at, just below, and above the limit.